When a time-out, or a processor not found again in time, gives up a long frame that carries a block of a transfer, the sender records nothing. The plug-in waiting for that block's answer never learns it and stalls. Only the destination of a discarded inquiry is reported today. The owner should learn of every given-up frame that something waits an answer for, with enough detail to tell which one it was.

FlushLocked currently just counts through CountLocked and flags an inquiry. RecordDiscardedInquiryLocked keeps only the formatted destination address, deduplicated in a QStringList that TakeDiscardedInquiries hands out. That covers the hub's inquiry gate, but a transfer's long frame vanishes silently. I am widening the record to a Discarded entry holding the destination, the command word and 32 parameter bytes, taken from the payload head for long frames. Each lane's rings are walked with the frame in flight first, because that is the frame an answer was awaited for. Parked lanes need their dest set so their frames can be named. Heart-beats and short non-inquiry commands are skipped. Duplicates are dropped, and the kept list is bounded by kMaxDiscarded so a lane holding thousands of frames cannot grow it without limit. Past the bound the oldest goes and a lost count drives a log line. ResetLocked clears both.

While I am in this file I am renaming MakeReadyIfIdle to MakeReady and dropping the unused tickMs field. That means this benchmark's four call sites and the stress test have to follow. The test should assert that the silent destination yields exactly one entry with its address and command 8082, and that the discard notice fires once.